The screenshot walkthrough of the app never exercises the 女命 sex radio on the Zi Wei panel. It also never checks what the panel's status line says after a calibration, or after a birth is carried over from the four-pillars page. Regressions there, such as a radio that toggles off on a second click or a stale status message, go unseen. The walkthrough should capture these states as screenshots.

The walk currently types births into both panels and takes numbered shots through "8_bazi_after", then stops. Every control it touches goes through helpers like click and type_texts. None of them sends real mouse events to a radio button. What I care about is how the radio responds to two physical clicks in a row, and a programmatic click might not go through the same path. So I want a small helper that sends a press and then a release at the center of the widget. The press carries LeftButton in the button state and the release carries NoButton, mapped to global coordinates the way the window system delivers them. Sending these with sendEvent keeps it synchronous.

The new step, walk_sex_and_status, switches to page 1, finds 单选框2, and clicks it twice. It types the same 1984 birth as before, sets the place to 上海, presses 按钮2 to calibrate, then types a 1990 birth on page 0 and comes back. Shots 17 to 19 record the radio after two clicks, the calibrated status, and the status after the copy. The step runs at the end of walk() so the earlier numbering stays as it is. If find_control cannot locate 单选框2, the helper probably dereferences null, so that name is worth confirming.